A client link that has nothing to send for a while leaves its connection silent. The server closes connections that stay silent for its idle timeout (90 s by default), so a quiet client keeps getting dropped and has to reconnect before it can send again. An idle connection should stay open. How often the client speaks up should be configurable through the library config, and it should be possible to turn this off.

In `Link::deliverLive` a connection sends HELLO when it opens. After that it writes only the frames of `pending_` that are not yet written, up to `kWriteChunk`. When `written_` has caught up, `out` stays empty and nothing goes over the wire, however long that lasts. The server's idle timeout then closes the connection. I want the client to speak before that happens, without sending anything new. Re-sending HELLO for the same `session_` and token fits: the server answers it with an ACK of the session's mark, which `onAck` already handles, so no new frame type is needed.

I track `lastSent` per connection. It is set when the first HELLO is encoded and again whenever `sendSome` moves `outOff`. When the refill finds `out` empty, we are not draining, `keepAliveMs` is above zero, and `lastSent` is at least that old, I encode a HELLO into `out`. Skipping this while draining keeps shutdown from lingering. `LinkSettings` needs `keepAliveMs` with a default of 20000, below the 90 s. The config needs a `keepalive` setting in seconds, 0 meaning never, and the library init converts it to milliseconds. A test should show that an idle link stays open past the server's idle timeout and that 0 turns the repeated HELLO off.